When a module run fails partway through writing its log file, the command still reports that a log was written and offers a truncated or partial log as if it were complete. It should report a log only when the run wrote it successfully.

Right now `Run` decides `wrote_log` from the file timestamp alone. If `log_file` exists and its `last_write_time` is later than the time captured before `host::RunModule`, the log counts as written. A run that starts writing and then fails, for example because the disk is full, still touches the file. So the timestamp check passes and the caller gets pointed at an incomplete log.

The run does report this failure in its outcome: `out.resultText` contains "Write To LogFile Error!!". I'll keep the existing existence and timestamp checks and add a fourth condition that this text is absent. I'm not adding separate size or content checks on the file, because the module already says whether it failed. The catch is that this ties the behaviour to that exact message. Whether the host ever emits it with different wording still needs a look.

A test should run a module that hits a log write error and assert that `wrote_log` is false even though the file was modified. A normal run should still report the log.